The helper in this test file that picks a character device for the save-target cases is defined only here. It makes a private device node when the process may (as root), and otherwise falls back to /dev/null. Other test files need the same device for their own device cases. Copying the helper would let the copies drift apart. The device choice and its reasoning should live in one shared place that every test can use.

Right now `Dispositivo` in this test file tries `::mknod` of a character node named "disp" inside the given folder, with major/minor 1,3 built via `::makedev`. If that fails, it returns "/dev/null". The comment explains the reason. When the test runs as root it uses its own node, so a writer that wrongly replaced the target would only replace the test's node and never the real /dev/null. An unprivileged user cannot replace /dev/null anyway. The "device" and "link to a device" rows of `SaveTargets` call it and expect "Es un dispositivo, no un archivo".

Other tests probably need the same guard, so I'll move the helper into a shared test header, tests/NodosPrueba.h, under the name `DispositivoDePrueba`. I'll keep its behaviour and comment unchanged. I won't use plain /dev/null everywhere, because a faulty writer running as root could replace the system device. Making every caller run `mknod` itself would repeat the fallback logic.

Here I include the new header and delete the local function. I also drop `<sys/sysmacros.h>`, since `makedev` is no longer used in this file, and the header has to pull it in instead. Both table rows switch to the new name. The longer lambda for the link row gets rewrapped. What the test pins down stays the same: a device target, direct or through a symlink, is rejected with the device message. The helper's return value must also stay usable as a link target. I still need to check that the header's function is `inline` or otherwise safe to include in several test files.